The damage suite has no case where a variable-length array is off by exactly one element, running just 4 bytes past the end of its record. Off-by-one overruns are the easiest for a bounds check to miss. Please add that damage and make sure such a record is reported as an invalid record.

The list in allDamages already covers an array part whose offset is moved to the record's size, one moved off its alignment, and one moved onto the string before it. It does not cover an array that starts in the right place but holds one element too many. The "books" part of shelves() sits behind the other parts with room after it. I can keep its offs as it is and set its size to the room left, (record size − offs) / 4, plus one. The last element then ends exactly 4 bytes past the record. That is the smallest overrun, and it tests whether the check compares offs + size·elementSize against the record size, rather than only the count against the byte count.

I set size and leave offs alone, so offset-only checks cannot catch this case. The integer division assumes the room after the part is a whole number of 4-byte elements. That is probably so here, but it needs a look. The test should expect invalidRecord, the same as the other array damages.